The directory attribute code passes bare numbers to the directory client library: 66 and 68 for name resolution, 4 and 128 for context flags. The same numbers are repeated in several other files, and nothing in the code says what they mean. Each file also defines its own small deleter for memory from malloc and calloc. Replace the numbers with names that say what they do: resolve for reading, resolve for writing, unicode, reserved. Use one shared malloc-owning pointer in every file. Behaviour must not change. The point is that a wrong or mismatched value is easy to spot when reading the code.

Several places in this file call kdx::prepareObject or DDCResolveName with a literal 66 or 68. Reads like KDXRead, KDXReadDN, KDXReadEx, KDXIsObject and KDXGetObjectDetails pass 66. The write paths, modifyOne and KDXWriteTyped, pass 68. The pattern shows that 66 means resolve for reading and 68 means resolve for writing, but a reader has to work that out by comparing call sites. KDXIsObject also calls DDCSetContextFlags(ctx, 4, 128) on a fresh copy of the login context. Only the comment above it hints that 4 turns on UTF-16 names. The file ends its anonymous namespace with a FreeDeleter struct. That struct exists only so std::unique_ptr can own the calloc'd DDCEntry array and the malloc'd UTF-16 copies in KDXWriteTyped.

The problem is not wrong behaviour, it is readability spread across files. The password and enumeration file repeats FreeDeleter and the same 66/68 and 4/128 literals. The value-struct setup, the server-connection code, the command-line Directory class and the calendar delivery code do the same. A swapped 66 and 68, or a 132 that nobody knows is 4|128, would get past review.

I will use named constants for these values: DDC_RESOLVE_FOR_READ, DDC_RESOLVE_FOR_WRITE, DDC_CTX_UNICODE and DDC_CTX_RESERVED. Each literal gets a spelled-out replacement with the same value. The one non-obvious case is in KDXOpenConnectionToServer, where 132 becomes DDC_CTX_UNICODE | DDC_CTX_RESERVED. That only holds if the constants are exactly 4 and 128, so I need to check their definitions. The deleter moves into a shared header, malloc_ptr.h, providing arbor::MallocPtr<T>. I could keep per-file deleters or add a local alias in each file, but a single template alias is the only way to stop the copies from drifting apart. It also lets the calendar file shrink HeapText to one line.

Ownership in KDXWriteTyped must stay the same. The entries array is still calloc'd and freed through the pointer. copies is still allocated with new (std::nothrow) as an array of MallocPtr<uint16_t>, so each element frees its own malloc'd buffer and the array itself is freed with delete[]. The comment saying every path frees the copies stays true as long as MallocPtr really calls std::free. I'll confirm that in the header, along with whether it uses a stateless deleter so the pointer stays one word in size. The early returns on a null entries or a null copies are unchanged.

Other files need the same treatment: the enumeration and password file, the value-struct init, the connection open and close, and Directory::read and write. The calendar file's switch to dayward::endConnection and the REVO_BYTES_FOLLOW codes fits the same cleanup but is separate work. Once everything is updated I'll search the project for leftover bare 66, 68, 4, 128 or 132 arguments to these calls, and for any FreeDeleter still defined.

Tests should pin the constant values directly with static_asserts: read is 66, write is 68, unicode is 4, reserved is 128, and unicode | reserved is 132. Existing read, write and object-exists tests should pass unchanged. A KDXWriteTyped test with several values, including one whose conversion fails partway, would show that the shared pointer frees everything, ideally under a leak checker.